Several sources no longer match the project's automatic formatter. In the label object struct, the trailing field comments are hand-aligned to one column across the whole struct, which the formatter would lay out differently. Elsewhere, include blocks are out of order and some wrapped calls and tables break lines differently from the formatter. Running the formatter now rewrites these files with noise unrelated to any real edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or layout of data.

The `LabelObject` struct lines its trailing comments up at one shared column, even where a field with no comment, such as `line_spacing` or `length_rule`, sits between commented ones. The formatter does not keep that column across those gaps. It aligns each unbroken run of commented fields on its own. So `link`, `kind` and `font` get a tight column. `data_kind` and `gap` get their own. The run from `x_end` to `bold` lines up to the longest name in it, `readable_position`. `length` stands alone with two spaces before its comment. I make none of these choices by hand. I only adopt what the formatter produces, so the next run is a no-op.

Nothing semantic moves. Field order, types and the `bounds[4]` array stay exactly as they are, and so does the comment text. The `static_assert` on `LinkItem` and any size or layout this struct relies on cannot shift. That matters because the reader and writer code refer to these fields by name.

The same pass touches sibling files. It sorts includes, rewraps the field-pointer tables in `read_object_line` and the signature of `parse_label_text` and the call to it, and splits the one-line `json.key`/`json.value` pairs onto separate lines. I apply the formatter across them together, so the tree is consistent in one step. There is no new behaviour for a test to pin. The existing test suite should still pass unchanged. Beyond that, running the formatter again should produce no further edits.